Linker and archive trace messages are written straight to standard output, where they mix with the program's normal output and cannot be sent anywhere else. Every trace message should go to one common trace destination, so debugging output is kept separate and can be redirected consistently.

Today the external-definition and external-reference builders in this file print their trace lines with std::cout when trace is set. The same pattern runs through the rest of the linker: raw-data copying, library member import, symbol and line-number relocation, external resolution, the string table merge, patching, and the archive symbol dump. Each writes directly to std::cout, so there is no single point that controls where trace text goes. I route all of these through platform::traceOutput(), declared in platform/TraceOutput.h, and drop the <iostream> include wherever std::cout was its only use. I am not adding a per-file stream parameter, because the helper puts the choice of destination in one place.

The message text stays exactly as it is, including the missing closing quote after the module name in buildExtRefDef, so any existing trace comparisons still match. Calls like cOutput.print take the trace stream as well. A test should capture the trace stream and check that the buildExtSymDef and buildExtRefDef messages appear there and not on standard output.